When the desktop uses a larger text size, the onboarding, settings and menu-bar popover windows still open at their fixed pixel sizes. Their text, which follows the desktop font, then gets cramped or clipped. Users who turn up text size for readability get windows that cannot show it. The windows should open large enough for the desktop's text and grow in step with it. They should never shrink below their current sizes when the desktop text is smaller than the size the views were designed for.

Right now the app delegate opens onboarding with `OnboardingSize` and settings with `SettingsSize`, both through `makeWindow`. It resizes the popover to the constant `PopoverWindow::Width` by `PopoverWindow::Height`. None of these sizes depends on the desktop font, so a user with 13.75 pt or 16.5 pt text gets a 320 × 620 popover while the content inside wants more room. The cause is that the window sizes are fixed pixel numbers, but the text they hold is not.

Theme already hands out fonts based on `QGuiApplication::font()`, so Theme is where a text scale belongs. Theme will compute that scale from the desktop font, convert pixel-sized fonts to points at 96 dpi, and clamp it at 1.0, so Qt's 9 pt fallback does not shrink anything. It will also offer a `scaled` helper for sizes. The delegate then wraps each base size in `Theme::instance()->scaled(...)`. For the popover I will not repeat the scaling in the delegate. Instead, PopoverWindow gets a static `popoverSize()`, and the constructor, `showBelow` placement and the delegate's resize all use it, so the window size, its min/max bounds and its on-screen position always agree. I prefer this to scaling the `Width`/`Height` constants, because those stay as the base design size.

One edge case is the popover's fixed min/max bounds: raising the minimum above the current maximum would be clamped, so the order of setting them has to depend on which way the size moves. The popover is sized once, when it is built, because its content keeps the text sizes it was made with. Test helpers that resize to 320 × 620 or to a given size need the same scaling. A data-driven test should pin the scale, body pixel size, font family and scaled popover size for the 9, 11, 12 and 13.75 pt cases and for a 22 px font.